The device-loss alert tests check alerts and the tuner's microphone label right after starting, stopping or interrupting audio, pumping the event loop just once. Audio start, stop and device-loss handling probably no longer finish within that call, so the tests can assert before the service has caught up. That makes them flaky. Worse, the checks that expect no new alert can pass without proving anything. I want these tests to wait until the audio side has fully settled before each check, so they reliably show that a lost device is announced once and its return once.

Today the fixture and the tests call `audio.startAudio()`, `audio.stopAudio()` or `device()->interruptStream()`, then run `QCoreApplication::processEvents()` once, then assert. Examples are the alert count in `presenter.alerts` and `tuner.microphoneStateLabel->isVisible()`. That only works if every state change and every queued notice exists by the time that single event pump runs. The record service now reads the sample rate from `audio.snapshot()` instead of asking the controller. That suggests the service publishes its device state as a snapshot that can trail the call that changed it. If so, one `processEvents` can run before the loss or return notice has even been posted.

I'll use the shared settling helper from the test support code instead of writing a `processEvents` loop with a timeout in each test. One helper keeps every audio test waiting the same way. It can also change in one place if the service's threading changes again. I call it after each start, stop or interrupt, and again after `processEvents`. Handling a posted event can start more audio work, and that has to finish before the next step. The teardown needs this most: its comment says the return notice must land with the current test's presenter. So I settle after `stopAudio()` and after the final event pump, so nothing leaks into the next test. The same applies to the restart in teardown when a device is still lost.

Negative checks need care. The assertion that a second `startAudio()` on a running device adds no alert is only meaningful once everything has settled. Otherwise a late alert would arrive after the check and the test would pass anyway. The tests should keep pinning down that the tuner's label is hidden before the loss and again after the return. They should also keep showing that exactly two alerts exist, with the second titled "Audio Device Back" and mentioning "runs again".